When panning is enabled on both axes and the user drags from one corner of the chart's plot area to the opposite corner, one mouse move can shift the visible window by more than its own width, because the plot area is wider than the axis span. That case should pan cleanly in either direction. It must not throw, must not invert an axis, must keep the span unchanged, and must report a single scroll per drag. Separately, users want to copy a rendered chart straight to the system clipboard at a size they choose, through `ChartRenderer::CopyToClipboard(model, size)`.

A pan probably updates an axis by writing its two ends one after the other, always in the same order. For a small move that is harmless. When the shift is larger than the span, though, writing the first end can push it past the other end's old value. For an instant minimum is at or above maximum, and the axis either rejects the value, which surfaces as a throw out of `drag`, or ends up inverted. The fix is to choose the order from the direction of the shift. When the window moves toward larger values, maximum is written first. When it moves toward smaller values, minimum goes first. That way the end moving away from the other is always assigned first and the pair never crosses. I could clamp each move to less than one span instead, but that would silently drop part of the drag. A combined range setter would also work, but it means changing the axis API and probably its signals. Reordering keeps the change local to the panning code. The vertical axis in `Both` mode needs the same treatment.

The test has to pin down the large-move case itself. It drags between two inset corners of `lay().wall`, first one way and then back. It asserts that the value difference from `bottomValueAt` really exceeds the span, so the setup cannot quietly degrade into a small move. It then checks that `drag` does not throw, that the minimum moves by exactly that difference, and that the width is preserved. Requiring exactly two "scrolled" signals for two drags guards against extra notifications from intermediate writes.

For the clipboard, `CopyToClipboard` should render the model at the requested size and put the resulting image on the application clipboard. The existing rendering test can be extended to check that the clipboard image comes back at 320 by 200, independent of the view's own 600 by 300. I will rename that test so it describes both behaviours, and the test file needs `QClipboard` included.